The Ethernet provider serves ports, teams, collections and endpoints, but nothing about the controller behind each adapter. There is no controller, no firmware or driver identity, no location or physical package, and none of their associations. Ports are not tied to their controller or to the computer system, and no per-port statistics are served at all. Management clients therefore cannot see which adapter a port sits on, what driver runs it, or its traffic counters. These should be served in a stable order. Statistics should appear only for ports whose counters can be read, each one numbered after its port.

Right now `_addAdapter` builds each port on an adapter and its interfaces, and records the port in the port list. Where the controller side and the statistics belong, there are only comments saying they join here. So an adapter adds its ports and endpoints, and nothing above or beside them. The ordering test for a team of two plus an independent port reflects that. Once everything but the team, port and collection classes is filtered out, it expects a team, three bare ports, and then event settings, the collection and team members.

The classes, headers and association shapes for the controller side already exist, or come with this work. These are the controller, firmware identity, software identity, location and physical package. The associations are the package to location, package to controller, the two identity links, controller to port, device (computer system to port), port to statistics, and LAN endpoint to statistics. The provider only has to create them in `_addAdapter`. The controller group goes first, numbered by `counters.controller`. Each port then gets its controller-to-port link and its device association. It gets a statistics instance only when `getEthStats` succeeds. The LAN endpoint statistics association stays registered but is never instantiated.

I want the statistics numbered with `counters.port`, the same counter the port used, rather than a separate running count. The reason is that statistics are conditional. If eth1's counters can't be read, the ones that exist should still say 1 and 3, not 1 and 2, so a client can match a statistics instance to its port by number. A dense, separate counter would look tidier, but it would break that link the moment one port is skipped.

The ordering test needs to grow. I'll extend its filter set with the controller classes and the controller-to-port and device associations. I'll leave the endpoint layer out, because it sits between ports and would only add noise; a comment will say so. The expected order becomes: the team first, then the first adapter's full controller block, then eth0 and eth1, each followed by its controller-to-port link and device. After that comes the second adapter's block with eth2, and then the same trailing settings, collection and member elements as today. That pins down that the controller group comes before its ports and that the per-port associations come right after each port. Statistics stay out of this set on purpose, since their presence depends on scripted ethtool output.

A new test covers the conditional part. It scripts `ethtool -S` for eth0 and eth2 only, each with tx_bytes and rx_bytes, and leaves eth1 unscripted. It then expects exactly two statistics instances with InstanceIDs ending in 1 and 3, and BytesReceived of 3400 on the second. It expects two port-statistics associations and no LAN endpoint statistics associations. In the same test I check the controller side. There should be two controllers, one per adapter, with the second numbered 2, and two locations with different PhysicalPosition values. The driver name should come through as e1000e, which is probably what the fixture's adapters report; that still needs a look. There should be three controller-to-port associations and three device associations, one per port.

I'll add a machine-level test that skips when eth0 has no device. It should check that the controller side appears once, and that the driver name matches the kernel's driver symlink. The firmware ElementName should carry a colon, the way a PCI function identity does, and eth0's statistics should be served. One edge I should confirm is how a statistics failure in the middle of the counters behaves. The test only covers a port that has no scripted listing.